The fast circumcircle bound is on the hot path of every hole the sweep fills, and it costs more than it should. It divides where it already has the reciprocal to hand, and it branches on which bisector to use, a choice that is close to random on real data. Separately, its stated contract says it gives no bound for tiny magnitudes, yet tiny non-zero coordinates are not turned away. I want it cheaper per call, with inputs it cannot bound reliably sent to circumcircleOf. Whenever it does give 1, circumcircleOf must still agree.

Today boundedCircleOf checks only that each corner is at most `largest` (2^400) in magnitude. It rejects nearly collinear corners through the `4 * eD` and `0x1p-300` tests on `d`. It then computes `inverse` as |1/d| for the error term and forms `cx` separately as `n / d`. After that it branches on `first` to pick the 01 or 12 bisector for `cy` and `ey`. The error analysis leans on `floorTerm` (2^-800) to absorb any loss below the normal range. Its header speaks of magnitudes below 2^-300, but no coordinate is ever compared against a lower limit.

The division is the expensive part, and the reciprocal already exists. So I will keep `1 / d` with its sign and take `cx` as `n` times it. That is two roundings instead of one. The bound still holds: `ex` already adds `slack * (|cx| + 2t)`, and with `slack` at 2^-40 that easily covers gamma(2)|cx|. Only the derivation comment has to say so; the formula for `ex` stays as it is. For the bisector I will pick `k`, `mx` and `my` with conditional selects and run one `cy`/`bisectorBound` path. That lets the compiler emit selects rather than a branch it will mispredict about half the time. I will leave a short comment saying why, so nobody turns it back into an if/else.

For the low end I will reject any corner that is non-zero and below 2^-200, keeping exact zero, since zeros are common and harmless. The reasoning is that products of differences of such tiny coordinates probably fall far enough below the normal range that `floorTerm` no longer honestly covers the loss. Rather than prove that, I will hand those inputs to circumcircleOf, as the contract already allows. The header comment has to be reworded to match: coordinates beyond 2^400 or below 2^-200 but not 0, circles beyond 2^450, radii below 2^-300. Alongside this, the same hot-path pass is worth applying to dropCircle/moveCircle (inline them) and to the edge hash table (size it per hole).

Tests should pin down several cases. A corner at exactly 0 must still be accepted. A corner at 2^-201 must give 0 and write nothing to `bound`. Values at and around 2^-200 need checking too. On random and nearly collinear triangles with both `first` outcomes, every time the function gives 1, circumcircleOf must give 1 and the exact centre must lie within `ex`/`ey`. Finally, sign handling matters: `cx` must come out the same whether `d` is negative or positive.